The benchmark that times rimbolt-inspect next to a run of the tool covers only show, check and diff. The commands that write files (normalize, extract and inject) get no timing and no memory measurement, so nobody can tell whether they cost far more than a plain show on the full-size files. I want those three measured the same way as the others. The summary table should also give each command's time and peak RSS as a ratio to show, so that an outlier stands out without working out the division by hand.

Today kInspectCommands lists show, check and diff. InspectArgs builds each command line as a separate return: show takes the QA file, check takes the QA and factory files, and everything else falls through to the QA file plus the run's output. BM_InspectBesideRun first runs the tool once to make that output. PrintSummary then prints one row per command with the inspect median, run_ms, the ratio, and both max RSS counters. Adding three more commands as extra early returns would repeat the program and QA prefix each time. A better shape is a shared base vector that each command appends to. Every command starts with the program, the command name and inputs.files.qa, so that prefix is common.

Each new command needs its own arguments. normalize writes to "-o" normalized.xml in the input directory. extract and inject both need to name which payload they act on, so I keep that selector in one constant, kPayload, holding display 0, mode 0 and feature 0. That way the two can never disagree. extract writes payload.bin. inject reads it back with "--from" and writes injected.xml. All of these paths go under inputs.dir, so they sit beside the other scratch files and do not clash with inspected.xml. The status field is 0 for all three new commands, because none of them should exit non-zero on these inputs. diff keeps its 1.

The catch is inject: it depends on a file that only extract produces. If the repetitions for inject run before extract, or the file is missing, the benchmark would only be timing a failure. So during setup, right after the tool run, I also run extract once and skip with the same "cannot make the files to inspect" error if it fails. This costs one extra child per benchmark instance, and it is simpler than depending on the order in which the benchmarks are registered. The extract benchmark then rewrites payload.bin on each repetition, which is harmless.

For the summary, show is the baseline, so it must stay at index 0. I note that next to the lookup. A small name_of lambda builds the "BM_InspectBesideRun/<name>/<index>" key so the baseline and the loop build it the same way. vs_show is inspect_ms / show_ms, and RSS_show is the inspect RSS divided by show's. Both fall back to 0.0 when the baseline is not positive, for example when show was filtered out of the run, so nothing divides by zero. The command column widens from 8 to 9 characters because "normalize" has nine letters. The header and row formats have to gain the two new columns together. I also reword the heading line to say what normalize, extract and inject read and what vs_show means.

A related test change elsewhere turns off leak detection under ASan where /proc is unmounted. That change is separate from this benchmark, but it belongs to the same work of running these commands in more environments.

Checks worth pinning down: each new command exits with its listed status on the full-size files, since a non-zero exit would probably surface as an error instead of a timing. inject has to find payload.bin even when it is run alone through a benchmark filter, and the setup extract covers that case. show's own row should read exactly 1.00 in both ratio columns.